WriteBookmarkText runs once for every row fetched. Its fast path for non-negative record numbers reads a 200-character table of digit pairs, which adds one more memory page to touch on this hot path. Bookmark text should be formatted without any lookup table. The output must stay the same: digits right-aligned and blank-padded, with the terminator at the end.

For n >= 0 the function fills kWidth bytes with blanks. It then writes the number from the right, two digits at a time, copying them from the static kPairs string. A single leading digit gets separate handling. The comment itself says this is per-row work. The table is only 200 bytes, but reading it means touching one more page, and a plain divide-by-ten loop needs no data at all. I'll replace the pair loop and the tail branch with a do/while that emits one digit per step. Using do/while means zero still writes a single '0', which the old single-digit branch also did. The cast to uint32_t, the memset, the trailing '\0' at area[kWidth] and the negative-number path that follows all stay as they are.

A test should check that 0, 9, 10, 99, 100 and a large value give exactly the same right-aligned, blank-padded text as before.